The Instructions window hard-codes everything about its own layout. The title, the long instruction paragraph, the OK button's caption, the fonts and sizes, and every twip coordinate are all literals in the constructor. The message form and the task form hold their own copies of the same kind of data. That means nothing outside Qt can read or check the window layouts, and every form repeats the same definitions. The Instructions window should take its caption, text, fonts, geometry and client size from one shared description of the window layouts, while looking and behaving exactly as it does now.

The Instruct constructor builds the window from inline literals. It sets the title "Instructions" and the OK caption directly. It builds each font through a local msSansSerif helper, at 18 points for Label1 and 13.5 for Command1. It passes twip numbers straight to fromTwips for each control's geometry and for the resize. instructionText() also returns the paragraph as a QStringLiteral, so the text that other code asks for lives only in the Qt widget code. The message form does the same, and the task form's timer interval is a bare 2000. None of this layout data can be shared or checked without Qt.

The rest of the project is moving toward a forms layer that holds each window's layout as plain data in twips. The Twips header now takes a forms::Rect or forms::Size and delegates the pixel conversion to forms::toPixels. So I want Instruct to read from forms::InstructLayout through a local alias, Layout. Label1 becomes one spec with caption, name, font and rect. The button comes from Command1Caption, Command1Font and the Command1 rect, the window title from Caption, and the resize from Client. The font now comes from layoutFont taking a spec. Then msSansSerif is no longer used and goes away. instructionText() stays as a function, because callers may still use it, but it returns the layout's caption.

The layout strings are char data, so I convert them with QString::fromLatin1. The paragraph is plain ASCII, so that works, as long as the layout keeps it ASCII. The Command1 object name stays a literal. The plain-text format, alignment, word wrap, default-button and focus settings stay as they are. The clicked handler is untouched.

The risk is that some value drifts while moving. The forms layout has to carry exactly the old numbers and strings: Label1 at 3000, 2280, 9135, 5295, Command1 at 6960, 9960, 1215, 615, and the client at 9615 by 6750. It also needs the fonts at the old point sizes and the identical paragraph text. Pixel results should not change, because toPixels probably still divides by 15, but that needs a look. A test should compare instructionText(), the window title, the child geometries and the font sizes against the old values. It should also check the forms data directly, without Qt.